Deleting a homebrew page template can remove a folder that shares its name with the editor's own art sets (box, bar colour, invisible chrome) in RaceStudio 3. Saved configurations anywhere may point at that art, so such a delete must be refused and everything left in place.

Today deleteHomebrewTemplate refuses only when PathGuard says the folder name or family is unsafe. After that check it goes on to remove the template's folders, the RS3 copies among them. A template folder named like zbox_race or zbar_… can exist, from an older save or made by hand. Removing it would also take the editor's art, and saved configurations in folders no search here reaches may still point at it. I can't find every user, so the only choice is to refuse, with a warning naming the folder. I am adding a helper in HomebrewItems, next to isReplacedBarSet, that matches the zbox_, zbar_ and zchrome_ prefixes while ignoring letter case, because RS3's file system ignores case. The delete calls it after the PathGuard check and returns false.

The same gap sits where names are made. templateSlug in AddPageDialog could produce "zbox_race" from "Box Race", so it prepends another z when the slug hits that check. Tests should cover three things. First, deleting templates under each prefix, including a mixed-case name, gives false, logs the warning, and leaves both the RS3 tree and the store untouched. Second, the slug cases come out as zzbox_race, zzbar_x and zzchrome_race. Third, ordinary names keep their current slugs.